Writing a SoundFont or GigaSampler file changes the bank that is open in the session. For Akai sources the loops are taken into the records, and GigaSampler preparation flattens globals and moves fine tunes. Every caller therefore has to re-read the bank before the next write, and a second write from the same open bank can come out different. Writes should leave the open bank untouched. They should honour an explicit choice of what to write instead of flags stored in the model. When a DLS or GigaSampler bank holds interleaved stereo waves, a SoundFont write should split them into separate samples.

Right now `WriteSoundFont` and `WriteGigaFile` prepare `workspace.bank` in place. `PrepareForSoundFont` reads the Akai sample headers for every sample whose `selected` flag is set, then calls `TakeSampleLoops` on the open bank. `PrepareForGigaSampler` does that kind of reshaping and more. The header comments say it outright: callers must read the bank afresh before the next write. The writers then get the whole `workspace.bank`, so what goes into the file also depends on state stored in the model. That is fragile for batch runs that write several files from one open bank. It also leaves no way to do format-specific reshaping, like splitting stereo waves, without damaging the session.

My plan is to prepare a copy only when the format needs one and never touch the original. A `PreparedBank` wraps the loaded bank and a `WriteSelection`. `Own()` copies the records lazily, meaning the tables, texts and counts but not the chunk image, since sample data is read through the source anyway. `SoundFontNeedsCopy` returns true for Akai sources, or when a chosen DLS wave is still one interleaved stereo record. GigaSampler preparation always reshapes, so it always copies. I considered two other options. One is to keep mutating the bank and re-read it after each write, which is the current rule, and callers can forget it. The other is to undo the changes after writing, which is easy to get wrong as preparation grows. A copy of the records is cheap by comparison.

The tricky part is the sample source. The Akai source reads headers through itself and fills in the records it reads, so it has to be bound to whichever records the write will actually use. For SoundFont, I bind `SampleSourceFor` to the prepared records before `PrepareForSoundFont`, so the header reads land in the copy. I bind it again afterwards, because splitting stereo waves appends records and the source must see the table as it ends up. For GigaSampler the copy is always owned before binding, so one binding before preparation is enough. After either write the copy goes out of scope, so I call `SampleSourceFor(workspace)` to point the source back at the open bank. Otherwise it would refer to dead records. That call runs whether or not `result.written` is set. `WriteSampleFile` keeps writing from the open bank and binds its source to `workspace.bank` explicitly.

For the stereo case on a copy, I run `SplitStereoSamples`, then `LinkMonoSamples` when the session's `LinkMonoSamples` setting asks for it, then `TidyStereoNames`. The selection then has to be remapped with `AfterStereoSplit`, because sample indices shift. When no copy is needed, `RecordsOf` falls back to `workspace.bank` and the write reads the open bank directly, which is fine because nothing is changed in that case.

Both writers now take a `WriteSelection` and pass `prepared.Records()` and `prepared.Selection()` to `WriteSoundFontBank` and `WriteGigaBank`, so those signatures change too. The batch `RunWriter` passes its chosen selection through. The desktop save commands and the command-line program probably need the same update and still need a look. The header comments lose the "read the bank afresh" warnings.

Tests should check the following. After a SoundFont write from an Akai source, and after a GigaSampler write, the open bank's tables compare equal to what they were before. Two writes in a row from one open bank produce identical files without a reload. A DLS stereo wave comes out as two samples, linked when the setting is on, with tidied names. Only the samples and presets in the given selection are written, whatever `selected` flags the model holds. After a write, the sample source reads correctly from the open bank again.